The writer setup loop in the fault-scenario test fixture is laid out differently from what our formatter produces for this code. Running the formatter over it rewrites the file and makes any format check fail. It should be laid out the way the formatter wants, with no change in behaviour.

In start_writers, the fixture loops over ids() and pushes a new Writer into writers_ for each replica. Each Writer gets a WriterOptions built with designated initializers (replica, socket taken from replica(id), pause, retry_until_definite) and the shared ledger_. Right now the line breaks right after the opening of make_unique, and the initializer list hangs off a deeper indent. The formatter instead wants the break right after push_back(. It then keeps make_unique<Writer>(WriterOptions{ on one line, lines the designated fields up under .replica, and aligns ledger_ with the first argument.

This is whitespace only, so I am not adding a comment, wrapping things in a helper, or renaming anything. The argument order, the field values, and the retry_until_definite default of false all stay the same. There is no logic to test. What matters is that the build still compiles and that a formatter check over the file comes back clean. Other files in the same formatting pass probably need the same look.